Opening a document is slow. While loading, the record readers keep peeking ahead and stepping back, and each of these is a system call against the file on disk. Loading should read the file from memory where that is reasonable, and saving must behave exactly as it does now.

Today both document classes, CHyperDoc and CHyperRunDoc, let the framework hand their archives a plain CFile. Every small read, and every seek back after a peek, goes through to the operating system. I'll declare a shared helper in this header and have both classes override GetFile to call it. The helper first opens a CFile normally, so open errors still fill in the CFileException and return NULL. If the open is a write, read-write or create, it returns that plain file. It does the same when the file is over 256 MB, so a huge file is never copied into memory.

Otherwise it reads the whole file into a buffer and copies it into a CMemFile rewound to the start. If the read comes back short, it falls back to the plain file rather than give a truncated copy. An empty file becomes an empty memory file. A test should cover a read open returning memory, write and create opens staying plain, and a missing path returning NULL with the error filled in.